The shell sources mix formatting styles. Some one-line functions keep their body on the same line as the signature, and some lines run past the column width used elsewhere. I want the codebase formatted consistently so that reviews and future changes are not cluttered with whitespace noise.

In this file, the service accessors are each written on a single line: GetMainWindowServices, SetMainWindowServices, GetShellServices, SetShellServices and FieldTypeToColumnFormat. The sibling files have the same pattern for helpers like GPSClose, Narrow, StemOf and CacheFolder. They also have long call and signature lines that wrap past the width the rest of the code keeps to, and one include pair out of order. The cause is probably a formatter setting that allowed short functions on one line and a wider column limit. I'm reformatting with the tightened settings, not hand-editing, so every file converges on the same rules.

The change is purely layout. GetShellServices still falls back to GetDefaultShellServices when g_shell is null, and no logic moves. Other files across the shell need the same pass. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the style from drifting again.